In a clothing shop, a scanned piece joins the product's existing cart line whatever its size. The seller is asked for the size only after the piece is already counted. As a result, two sizes of one product end up merged on a single line. Each size should be a line of its own: the size is asked first, and a piece of a size already in the cart adds one to that line.

Today addByBarcode finds a line with findProduct, which matches on codebar alone. It then either raises that line's quantity or appends newLine(product). In the counter, addProduct does the same lookup and only then calls sizePrompt on whichever line it found. So the size is written onto a line that may already hold another size. The recorder already keys lines by codebar plus a 0x1f separator plus taille. The cart's notion of line identity does not match that key.

I'll move that key into the cart code as lineKey, and have CartRecorder::lineKey delegate to it so the two cannot drift. I'll add findLine, which matches both barcode and taille. addByBarcode takes an optional size, defaulting to nullopt so existing callers keep the codebar-only behaviour. With a size it looks up by findLine and stamps taille on a new line. The cart stays unchanged when prixt is not whole, as before.

A product line without taille reads as an empty string, which is probably why the counter's prompt does not accept an empty size. Tests should pin down three things: two sizes give two lines; the same size twice raises qt; no size still merges by barcode.